The results tree only carries display text and an icon for each node. When someone clicks or acts on a node in the widget, nothing says what that node stands for: whether it is a match, a group within a match, or something else, and which match or group it is. Code that wants to react to a selected node has to guess from the label. Every node the runner adds should carry what it represents, both in the widget-backed tree and in the plain tree used by tests. The widget's item should be readable back into that description, and items that carry none should come back empty.

Today TreeWidgetResults builds each QTreeWidgetItem in makeItem from a label and an icon key. It sets a tooltip because the column may be narrower than the label, and it adds the icon when an icon lookup exists. AddRoot and AddChild hand back an index into m_nodes. Once the item is in the tree, its only link back to the run is its text, so a selection handler cannot tell a match node from a group node or find which one it is. The runner itself is also moving toward returning plain result data with match and group numbers. The tree nodes should speak the same terms.

I will pass a ResultNode (kind, match, group) through the ResultsTree interface's AddRoot and AddChild. That changes the interface for every implementation. PlainResultsTree stores the value in its Item, and the runner's call sites probably need to supply it for each node they create. In the widget, I could keep a side table keyed by item pointer, but that would go stale when clear() deletes the items. Storing the value on the item itself with setData under three user roles (Qt::UserRole, +1, +2) keeps it alive exactly as long as the item does. It also needs no bookkeeping in Clear.

Reading the value back goes in a static nodeOf(const QTreeWidgetItem *). It must handle a null item, such as when nothing is selected. It must also handle an item that never had the kind role set, such as one created elsewhere. In both cases it returns a default ResultNode rather than a kind of 0 that may mean something real. Checking isValid on the kind role covers that. Match and group go through toInt and come back unchanged.

Tests should check that nodes say what they are. After an Execute, the roots and their group children in PlainResultsTree should carry the right kind and the right match and group numbers. A root added by hand with an empty ResultNode stays empty. For the widget, a round trip through makeItem and nodeOf should give back the same ResultNode, and nodeOf on null should give the default.